When the installer downloads a DMG, it opens the image and immediately deletes its working directory before quitting. The desktop's handler may read the image a moment later and find it gone. The opened disk image should stay available after the installer cleans up and exits.

Right now `handleDownloadedFile` passes `archive` straight to `view_.openFile`. On success it calls `cleanUp()`, which removes the whole working directory, and then `quitInstaller()`. Handing the file over to the desktop is asynchronous, so whatever opens the image may look for it after it has been deleted. Keeping the working directory around would leave stray files and break cleanup. A better fix is to move the image out of it, into the user's download folder, which `settings_.downloadFolder()` already provides and which the constructor now defaults to `platform::downloadDirectory`. Then cleanup can run unchanged and the image stays put.

The target folder may already hold a file with the same name, so the move has to pick a free name rather than overwrite. That is why I use `platform::moveIntoFolderUnderFreeName`. The download folder may also be on another volume, so the move has to cope with that. If the move throws `std::system_error`, I report it through `showError`, which probably does not return, the same way it is used elsewhere. Otherwise I log where the image went and open that path. Tests should check three things. The opened path lies in the download folder and survives `cleanUp()`. An existing file with the same name is left untouched. A failed move shows the error and nothing is opened.